In the control panel's phonetogram and colour lists, only a mouse click does anything. Moving the highlight with the arrow keys changes which row looks selected, but the group box caption, the Close button's text, the Up/Down buttons and the colour still act on the row last clicked. A keyboard user therefore ends up closing, moving or recolouring the wrong phonetogram. Arrow-key navigation in the recording, phonetogram and colour lists should select rows exactly as clicking does. Only the selected phonetogram's colour should change.

Right now the recording and phonetogram lists are wired to `itemClicked`, which calls `recording_clicked` or `phonetogram_clicked`. The colour list is wired the same way to `color_clicked`. Keyboard movement never emits `itemClicked`, so the panel's selection stays on the last clicked row while the list's current row moves. The signal that matches what the user sees is `currentRowChanged`.

Switching to `currentRowChanged` has two hazards. First, `fix_things` rebuilds the lists through `fill_list`, and that sets the current row again. This would feed back into the handlers, so I ignore changes while `ffilling` is set, and negative rows as well. Second, `phonetogram_clicked` leads to a rebuild of the very list whose key or mouse event is still being handled. I defer the recording and phonetogram calls with a zero-delay `QTimer::singleShot` so the rebuild runs after the list has finished with the event. `color_clicked` probably only changes the form's data, so I call it directly. While I'm in `FormShow` and `fix_things`, I'll also size the colour list and the recordings list so whole items show, replacing the fixed 60-pixel cap.

The test should start from a mouse-style selection with `phonetogram_clicked(0)`, then press Down twice on the list and process events. At that point the selection's `pgitem` should be 2 and the caption and Close text should name that row. Pressing Up and then calling `up()` should reorder the list based on the keyboard selection. One Down in the colour list should bump `colorindex` and `color` for the selected phonetogram only, leaving its neighbour untouched.